Cloning a template, or saving a note as a template, should give a full copy of the record, default mark included. Today the copy silently loses that mark. The list should show the mark on such copies, and the first marked template should stay the default that counts.

Right now two paths strip the mark before appending. The clone branch in CNoteDlg::OnTemplateCommand sets clone.isDefault to false. saveAsTemplate copies the note's record and clears isDefault on the copy. Both rest on the idea that a second mark would show two defaults. The result is that a copy differs from its source in one field, and a note made from the default template (or while none was chosen) drops the mark it was made with. I want both paths to append the record as it is. I considered moving the default onto the new copy, but that would take it away from the template the user picked. I rely on FindDefaultTemplate probably returning the first marked entry, so an appended copy never displaces the earlier default. That lookup rule still needs a check.

The tests need updating to match. For the clone test, column 6 should read "<<" on both the original and the clone, and FindDefaultTemplate should still resolve to the template at index 1. In the notes test, a note made while there was no default carries "<<" once saved. After exit, the stored list holds three isDefault entries instead of one, and the test name should say that the first default still counts.